When the user answers No at the calibration prompt to connect the reference, nothing is sent to the instrument. Today the status bar still reports the calibration as finished normally. It should say the calibration was refused ("Отменено (ERR 16)"), so the user knows no calibration took place.

Right now ServiceMenu::Calibrate returns whatever CalibrateCoefficient or CalibrateReference return. When the user declines a reference prompt, the procedure ends with kOk and finds nothing, so the status bar treats it as done. I can't decide this just by looking at the code, because a No to the final "write the result" question also ends with kOk. In that case the model still holds the new result, so the work really was done. To separate the two cases, I wrap host_.messages in a recorder (declines_) that notes any No. I snapshot host_.device.model when Calibrate starts and again in gather, then return kStoppedToRevise only when the code is kOk, something was declined, and the model is unchanged. That relies on the model type supporting equality, which I still need to check.

The new test opens the service menu and makes every prompt answer No. It clears the simulator transcript and triggers Button8. It then checks that the "Подключите" prompt was shown, that no exchange reached the device, and that the outcome starts with "Отменено (ERR 16)". That last check assumes kStoppedToRevise is what reports as ERR 16, which I should confirm.